Today a round's answer is accepted only in the record's two stored forms, matched byte for byte. The catalogue's hasla.txt lists further answers for each record, but the game ignores them. Players who type one of these, with Polish letters or without them, should score the answer bonus.

Right now answerIsRight compares the typed text with pictureFields[4] and [5] and also with the further answers passed to it. In this input-loop test fixture the round's accepted forms are "konik morski" and "konik", and the test that types "łódka" and then "konik" ends in modeAnswerGuessed. Now setupRound fills game.extraAnswers from the record's further answers, and the verdict checks them too, each as written or with its Polish letters written plain. So I set up the fixture with extraAnswers = {"pławikonik"}, the way setupRound would. That lets the Enter path inside the loop run against real state instead of only the unit tests of answerIsRight and chooseVerdicts.

The new case follows the accepted-then-right-answer case. It has the same bonus of 175, the same score row, and the same 150 bonus steps. The difference is that it types "plawikonik", with no Polish letter, so it covers the plain-letter form end to end. The click count in the expected sounds goes up from 5 to 10 because the typed word is longer. The typed text that stays on screen is "plawikonik", not the spelling from the record.